Battles whose replay named no map are grouped under the raw key "Unknown". The profile's map table, its remarks and the trends tooltips then show that word as it stands, in English even under the Ukrainian interface. They should show a proper "unknown map" label in the installed language, as they already do for known maps.

Right now the aggregation and breakdown code each keep their own unknownMap constant, "Unknown", as the grouping key for battles with an empty mapName. The trends tab tooltip, the map table cell and the insights escaping all pass names through MapNames::shownNameOfKept. That function probably leaves a name the map list does not know as it is, so "Unknown" reaches the user untranslated. I'll put one shared profile helper in charge of this. It holds the key and turns a kept name into its shown form. The key maps to a translated label, and every other name still goes through the map list. Doing it in one helper stops the two copies of the constant from drifting apart, and all three display sites can use the same call.

The kept key stays "Unknown", so grouping and sorting do not change. Only the display changes. This tab's tooltip needs the same swap as the table and the insights. A test should feed one battle with an empty map name and check two things. First, the map record's name is still "Unknown". Second, the table shows "Невідома мапа" in Ukrainian and "Unknown map" in English. It should also check that a name the list does not know still passes through unchanged.